In the stack display dialog, the y/x cut checkbox only reacts to mouse clicks. Toggling it with the keyboard or through assistive technology changes the box but leaves the cut direction and its label stale. Every real change of the box should switch the cut and redraw. The dialog setting the box itself to match the shown cut should do nothing.

Right now CDlgShowStack connects yxCheck's QCheckBox::clicked to OnYX. clicked fires on user clicks, including the space key on a focused button, and on a call to click(). It does not fire on toggle(), setChecked(), or state changes from accessibility, so the box and m_bYX can drift apart. Simply switching to toggled would cause a different problem: toggled also fires when UpdateData(false) writes m_bYX into the box, and OnYX would then flip the cut back.

So I connect toggled to a lambda that calls OnYX only when the new checked state differs from m_bYX. When the dialog syncs the box to the cut it already shows, the states match and nothing runs. A real change differs and switches the cut once. The grating parameter dialog's showPeriodCheck gets the same treatment against m_bGratingConstant. The test should call toggle() and setChecked(false), then check that m_bYX and the x/y coordinate label follow and that m_flCutPosition stays put.